In the member balance screen, the 会员积分 (member points) column shows whatever text the database returns instead of a clean whole number. Points should display as integers, right-aligned, matching how points appear on the member, consumption and report grids.

Today the DBGridEh3 column for Member_Integral is declared as GridColumn::Number. In the grid model's cellText, only Money and Check get formatting; every other kind falls through and returns the raw field text. Points stored as a decimal therefore show whatever scale the query returns. The shared formatter is gaining a real Number case that goes through decimalText, and a separate Points kind that renders through Money::fromText(...).toString(0). That gives zero decimal places, which is what points are.

Leaving the column as Number would tidy the decimals but still would not guarantee an integer. That is why I want the dedicated kind, not a tweak to Number, which stays generic for counts such as 剩余次数. The same switch applies to every points column across the member, consumption, report and SMS grids, so this screen should not be the odd one out. A null field must still render empty, and alignment stays right because Points joins Money and Number there. A test should pin a fractional stored value to a zero-decimal display, and a null to an empty cell.